BeginDraw fills in the gap paint for every pen, including solid ones that never leave dash gaps. The gap paint should be prepared only for dashed pens, so that the drawing state reflects what is actually used and skips pointless work for solid pens.

Right now BeginDraw copies penPaint into gapPaint and sets its colour to the device colour of the DC's background for every pen. It does this even when there is no pen at all, or when the pen is solid. But gapPaint only has meaning for the gaps between dashes. For a solid pen it is computed and never needed. Worse, it suggests that a gap colour applies when none does. I want to wrap that setup in a DashedPen(*d) check, placed after gapsShown is computed so the flow reads cleanly.

I'm leaving gapsShown alone. It still follows bkMode being Opaque, because it is a DC fact and not a pen fact. For non-dashed pens gapPaint stays default-constructed, so any reader of gapPaint now has to depend on the pen being dashed. I still need to check that every consumer reads gapPaint only in dash paths. I'll update the comment on the Drawing struct to say this.

DashedPen has to handle a null pen correctly, since pen can be nullptr here. A test should check two things. First, a dashed pen on an opaque DC still gets its gaps filled with the background colour. Second, solid-pen drawing is unchanged.